The Windows-format entity code still owns the workspace: the per-kind tables (EntityTables, EntityRef, TableOf, ForEachTable), copying a record out of them, writing whole lists from them, and remapping all of a workspace's colours. TEntBlockDef also carries its members as a table. So the record layer cannot be used without the in-memory model, and that model is used for reference and inspection rather than conversion. Wanted: the entity header covers only single records and block-definition heads, and list handling lives with the workspace code.

Today the entity header declares record-level pieces (the Read/Write body functions, the size helpers, the block-definition Normalize) next to workspace-level ones. WriteEntityList and WriteBlockDefs walk an EntityTables by its order list. CopyEntity copies a record out of its kind's ChunkedTable, or returns false when the index is past the table. The record Normalize is split into NormalizeBases and NormalizeStrings, and RemapEntities runs Remap over every table of the main list and of each definition's members. All of this depends on TEntBlockDef holding an EntityTables of members, and that ties jwtype.h to chunked_table.h.

I want TEntBlockDef to end at its head, with its members following it as records, which fits the record stream that already exists. So I am taking EntityTables, EntityRef, TableOf and ForEachTable out of jwtype.h, along with the members field and the chunked_table include. I am also removing the list writers, CopyEntity, the three record-level Normalize overloads and RemapEntities. The block-definition Normalize stays, since it only touches the head: it adjusts the bases and the replaced value and bytes. The <vector> includes go where nothing uses them any more. WorkspaceCollector moves under reference/ and now collects into a WorkspaceBlockDef that pairs a head with its member tables.

Any caller of the removed functions has to be found and moved, probably the reference tools and the tests, and anything that wrote a workspace back out needs a look. Tests should confirm that block-definition Normalize still drops the replaced bytes and writes the position. The collector should still build the same main list and member tables from a file, including the "order list names a missing record" case wherever list writing ends up.